Opening a table file takes three positional true/false arguments after the path. At call sites such as these upgrade tests, it is impossible to tell whether a table is created, which folders are allowed, or whether it loads as rows or compact. Callers should name what they want instead.

In this file the tree-info upgrade test opens the file twice with Use(path, false, true, false). The first time it reads the untouched older layout, checks its column count and checks that SetEntry is refused. The second time it reads the file after the upgrade and expects 10 columns and one row. Both calls only want an existing file loaded as rows, with no creation. I am replacing the booleans with a flag set, trelUse, that is combined with |. Rows, Compact, Create and AnyFolder then say at the call site what each caller means. A named enum is better than adding overloads or keeping the booleans with comments, because the same call shape appears across many test files.

These two calls become trelUse::Rows. I still need to check what the middle boolean did. Elsewhere some callers pass false there and others true, yet both are to map to the rows case. So I have to confirm that dropping it changes nothing for reads like these. Every other Use caller has to move too. That includes the file-data tests that loop over compact and non-compact, which probably want a small helper that picks the store. The existing assertions are what pin behaviour: the column count of the raw file, the refused write, then 10 columns and one row after the upgrade.